Several table writers (solar eclipses, transits, transit search, the almanac, seasons) each declare their own private copy of the data-format slot numbers for date, time and Julian day. They use different names for the same slots: kSlotJd in some, kJulianDateSlot in others. Nothing keeps these copies in step, so one file could pick up a wrong title, width or number format for a column. I want every table to refer to the date, time and Julian-day slots through one shared, consistently named definition. The rendered tables must stay exactly as they are.

In the solar eclipse writer, the Julian-day column is tied to its format slot through kSlotJd. This happens in several places. WriteGlobalRow uses it for each result row. WriteLocalBlock uses it for the maximum, the contacts and the list entries. WriteTable and WriteCalendar use it for their header cells and rows. Each use either writes a number (mjd + 2400000.5, or 36525 × T + 2451545) through sink.Value, or fetches the column heading through Title(config, …). The slot decides both the heading text and how the number is formatted.

The same idea appears elsewhere under other names. The transit search file defines kSlotDate = 0, kSlotTime = 1 and kSlotJd = 3 locally. The almanac and the seasons writers define kDateSlot, kTimeSlot and kJulianDateSlot with the same values 0, 1 and 3. These are independent copies of one fact about the configuration record. I still need to check where the eclipse file's kSlotJd currently comes from, probably a local or nearby constant. The risk is drift. If the slot layout ever changes, every copy has to be found and fixed, and the mixed names make that search unreliable.

I will move the slot constants into one shared core header and include it wherever these columns are written. One spelling wins: kSlotDate, kSlotTime and kSlotJulianDay. I choose kSlotJulianDay over kSlotJd or kJulianDateSlot because it reads plainly and matches the kSlotX pattern the eclipse and transit code already use for other slots, such as kSlotLatitude and kSlotMagnitude. I could simply keep kSlotJd and delete the duplicates. But then the almanac and seasons code would switch to an abbreviation, and the clearer name costs only a mechanical rename here. Keeping per-file aliases to the shared value would leave the naming split in place, so the old private constants go away entirely. Slots used by only one table, such as the season slot (163), the separation slot (168) and the object and event titles, stay local.

The one point that matters is the value. The shared Julian-day slot has to be 3, and date and time have to stay 0 and 1. Otherwise titles, widths and number formats would quietly shift to the wrong configuration entries. The column arithmetic does not change. It still uses the jd or jdspalte offset: col0 + 3 for the Julian day and col0 + 3 + jd onward for the columns after it. When jdspalte is 0, the Julian-day cell is still skipped and later columns move left as before. Nothing in the eclipse calculations or the time conversions changes.

The rename also has to reach the transit block and transit list writers, which use kSlotJd the same way, and the transit search paintdms code. The almanac and seasons writers need to include the shared header and use the new names for text, width, date and value calls alike. After that, I should search the project for any leftover kSlotJd, kJulianDateSlot, kDateSlot or kTimeSlot, so no stray definition shadows or conflicts with the shared one in the same namespace.

A test should render each affected table twice, once with the Julian-day flag on and once with it off. It should check that the output matches what these tables produced before the refactor. The Julian-day heading must come from configuration slot 3 and sit in the same column. The numeric Julian-day cells must keep their values and format. With the flag off, no Julian-day column should appear and the following columns should shift left by one.